Dynamics that have no kind of their own, written either as other-dynamics or as MusicXML's own elements for letter runs like ffff, pppp or sfp, print with their music-font letters laid end to end at their full advances. They look loose and too wide next to the font's real signs such as ff, sfz or mf, whose letters stand much closer. These dynamics should read as one word. They should sit at the same height as the dynamics beside them, and their letters should be spaced like the font's own signs, so that an ffff is about as wide as two ff.

Today both the layout and the drawing treat these letter runs as a plain string of glyphs. LayoutDynamicsLetters sums GlyphWidth over the letters to size the box. DrawStaffText steps x by each glyph's TextWidth. Neither one tightens any pair of letters. The music font has no kerning of its own, so the multi-letter signs set their letters closer inside the glyph, and our hand-set words come out visibly looser. The layout and the drawing also each work out the spacing on their own, so any kerning I add has to be shared. Otherwise the box and the drawn letters drift apart.

The plan is a small pair table for the letter pairs the font's signs show, in thousandths of an em, plus one helper in the dynamics header. The helper walks the letters, calls a place callback for each one, adds its advance and the pair kerning, and returns the width. The layout calls it with GlyphWidth and a no-op placer, after setting the music font so that Font().Height gives the em. The renderer calls it with its TextWidth and Glyph. Kerning is applied only between letters and never after the last one. Pairs missing from the table get zero. Single letters are unchanged.

The test lays out a file that has named signs and kindless words side by side. It collects boxes keyed by letters: the Dynamics items through kLetters, and the Term items through their first line. It expects eight entries, all with the same Top and Bottom as ff. It also checks spacing: ffff's width should be about f plus three times what the ff sign's second f takes, (ff − f), within 3 units for rounding.